In the detail chart, the widest time-axis labels ("1000" through "6000", whether microseconds or milliseconds) are drawn in the plain 16-point face. They run off the left edge of the picture and get cut. Every label must fit inside the picture, left of the axis, without dropping any tick.

DrawAxes sets TFontFace::Sans at size 16 for its labels. It right-aligns each tick label so it ends at X0 - 18 (42 for the default X0 of 60). After drawing the unit name in Symbol for the |S| mode, it switches back to Sans. With the DejaVu rendering, a four-digit label at 16 points is wider than the margin, so it starts left of column 0. Moving X0 would shift the whole plot band and every mapping built on it. Thinning out the ticks would lose information. I'd rather keep the geometry and use a narrower face: a condensed cut at 14 points, which is roughly the classic character height. I'll put the face and size in shared constants in the header so the drawing code and the tests agree. Both places that set Sans in DrawAxes need to use them. The symbol switch stays as it is.

This depends on the canvas supporting a condensed face that it honours when measuring and drawing. TextWidth and TextHeight need to use the face too, or the right alignment will be computed with the wrong width. The existing picture tests that hard-code Sans and 16 must switch to the constants. A new test should sweep scales from the default up to the largest labels, for example 6000 ms at S 2500 / O 250. It should check that each tick's ink starts right of column 0 and ends left of X0 - 18, and that every tick has a label.